On the printed statistics report, the areas and counts sit left-aligned in their columns. Adjacent numbers can run together with no blank between them (for example "373,6342 194"). The figures should stand right-aligned under their right-aligned captions, with at least a blank between neighbouring cells, so the printout reads cleanly.

Psum::report() builds the summary table by fitting widths to the array, marking the first two rows bold, and calling SetStretchColumn(5, 0). Every column stays left-aligned. The boxes table below it, though its widths come from a width string and it has no stretch column, stays left-aligned too. In the list frames, the stretch handling also moves to FitColumnsToPage, and the numeric columns become right-aligned. That probably shares the column-fitting logic, and the longest-word helper is exposed for it. I'll do the same here. Columns 2, 3, 4, 6, 7 and 8 hold figures, so I mark them right-aligned and fit around column 5 with FitColumnsToPage(5, 0). In the box table, the count columns 2 and 4 get right alignment as well.

A test should render the first page and check a few things. Every text on a line must be at least 100 twips from the previous one. The first rows' figures must end exactly where the "ha", "parcel" and "dílů" captions end, and several cells should be checked this way.